In the preferences window, pressing Shift with a digit or punctuation key (for example Ctrl+Shift+1) records nothing, and the recorder keeps waiting. Such shortcuts should be recordable as the key with Shift held, so users can assign the combinations they expect.

Today `keyOf` looks up only the event's native virtual key, which on X is the keysym. With Shift held, X reports the shifted keysym: "exclam" for the 1 key on a US layout. No shortcut key is made from that, so `keyFromX11Keysym` returns nothing and the recorder ignores the press. What I need is what the same physical key types without modifiers. The keyboard mapping knows that, via the keycode (the native scan code) and its first keysym. I keep the recorder free of X by passing in a callable, and I add a method to the hot-key service interface that the X11 service answers through the keyboard map. Any other implementation of that interface, including the test fake, also has to provide it.

The fallback applies only when the direct lookup fails and Shift is held. That keeps Shift+Q and similar presses working as they do now. The callable is optional and defaults to empty. Without it, a shifted digit still records nothing, and the recorder test should check exactly that. It should then set a mapping from keycode 10 to 0x31 and expect Ctrl+Shift+1 to be stored. A desktop-level test should also record ctrl+shift+1 for real. Scan codes above the xcb keycode range give 0.